While presenting with annotations, a click on a tool right after a pen stroke can land on the overlay and draw instead of reaching the tool. Under openbox this happens when the client is slow to put its tool windows back on top after the overlay is raised on the stroke's press. Tool windows should stay above the overlay at once, without waiting on the client.

Today, registerWindowAbove records each window that must stay above the annotation overlay in the stackedWindows list. The client then re-raises those windows itself. Openbox raises the overlay on every press, so between the stroke and the client's restack there is a window in which the overlay is on top. A quick click, or one on a busy machine, goes to the overlay. Restacking faster on the client side cannot close that gap. Making each registered window transient for the overlay lets the window manager raise them together with it, because it reads the transient parent. So keepAboveOverlay calls winId() to create the native window and then sets the transient parent to the overlay's windowHandle, or to none when the overlay is null. A null window, the overlay itself, and non-top-level widgets are skipped.

It has to run in two places: on registration, using currentOverlay(), and in setPresenterOverlay for every window in windowsAbove(), so that a change or clearing of the overlay is passed on. The stop-presenting window is probably not in that list, so its controller should call the helper in viewWillAppear when there is an annotationWindow. Tests should check that a tool's transient parent follows setPresenterOverlay to the overlay and back to null. A desktop test should SIGSTOP the client across a drag followed by a click on the pen tool, and the click must still reach the tool.